The datasheet grid's full text, with the heading row and two empty mark cells per reading, or the single "No Readings" cell when there are none, can only be built from inside the datasheet model. Other parts of the program need the same grid for a given sensor type and set of rows without building a model first.

Today DatasheetModel::gridTexts runs the loader over all rows, then builds the grid inline. It starts with headings_ and adds each row's cells plus two empty strings for the mark columns, which hold pictures, not text. The "No Readings" case only works because setNoReadings sets headings_ to a one-item list and clears rows_. That text is a literal inside the model. So no other code can reproduce the grid without copying this logic. Other code, probably the new site-status page or the CLI export, wants it.

I am moving the assembly into a free function, datasheetGridTexts(typeDigit, rows), next to datasheetHeadings. It takes the heading row from datasheetHeadings(typeDigit), not from stored model state. An empty rows vector returns the single kNoReadings cell on its own. The model still runs the loader first and then delegates, and the function adds cells to rows not yet loaded exactly as they stand. The literal becomes a shared constant that setNoReadings also uses. One thing to check: when rows are present, headings_ must always match datasheetHeadings(typeDigit_), or the model's output changes. Tests should cover empty rows, the heading row coming first, and each row ending with two empty cells.